Saving a new program order on the program page can leave the order half-written. Each row's sequence update goes to the database as soon as it is built. If building a later statement fails, the earlier rows already have their new order and the rest keep the old one. I want the save to be all or nothing: either every row's update is sent, or none is. The workspace's usual short pause between updates should stay, and so should the notice and the grid reload after a successful save.

Today btn_saveClick walks adg_program from row 1 up to RowCount(). For each row it builds an update of velm_dbase..rule_program_basic that sets program_seq to row times 10, limited by program_id and unit_condition(context, {}). It runs that update at once through exec_statement and then sleeps 10 ms with QThread::msleep. Building and sending are mixed in one loop, so a failure while building row n leaves rows 1 to n-1 already changed. The same page then still shows the order_saved notice and reloads the grid.

The project already has WholeWrite, which SubjectPage::delete_subject uses. Its compose takes a callback that adds statements and returns whether every statement was built. I will build all the updates inside compose, return early with no notice if it reports failure, and otherwise call send. I pass send a 10 ms pause so the old delay after each update stays. That removes the need for QThread, so its include goes and whole_write.h comes in. I prefer this to adding error checks inside the existing loop, because that would still leave earlier rows written. It also keeps this save consistent with how the subject page already does grouped writes. The comment above the loop keeps its point that only the unit's own rows take the new order, and I'll note that every update is built before the first is sent. I'm also rewrapping one long condition in check_fields, with no change in behaviour.

A test should pin down three things. When composing fails, no update reaches the database and no notice appears. When it succeeds, the updates go out in row order with seq 10, 20 and so on, and then the notice and reload follow. A grid with only the header row should send nothing and still report success; I should confirm WholeWrite handles an empty batch.